The failing-allocator test helper has grown repetitive. Plain and aligned allocation are two near-identical paths, each with its own throwing wrapper, plus small forwarding functions for pugixml. About twenty replaced global operator new and delete variants each take several lines to forward to the same few calls. A fix to the failure injection or the live-allocation count now has to be made in two places, and the long list is hard to check. I want this file much shorter, with one allocation path, and with exactly the same behaviour for every variant and for pugixml.

At present the file has two allocation functions that differ only in how they obtain memory. `allocate` calls `should_fail()`, then mallocs at least one byte and bumps `g_live` on success. `allocate_aligned` does the same check, raises the alignment to at least `sizeof(void*)`, calls `posix_memalign`, and bumps `g_live`. Each has an `_or_throw` twin that turns null into `std::bad_alloc`. Two thin functions, `pugixml_allocate` and `pugixml_deallocate`, exist only to hand pugixml function pointers. The global operators forward to these, one per variant, each spread over three lines.

The duplication is the real problem. The failure decision and the live counter are what the tests depend on, and today they are written out twice. I plan to fold both paths into a single `allocate(size, alignment)`. An alignment of 0 means "use malloc's own alignment" and takes the malloc branch. Any other value goes through `posix_memalign`, with `std::max(alignment, sizeof(void*))` as the floor, which needs `<algorithm>`. A nonzero return from `posix_memalign` leaves the block null. `should_fail()` is still checked first, zero sizes are still rounded up to one, and `g_live` is only incremented when a block was actually obtained. One `allocate_or_throw(size, alignment)` then covers both throwing forms.

I considered keeping two entry points that share a helper, but that just moves the duplication around. A sentinel of 0 is simple and can't collide with a real request, since `std::align_val_t` values are powers of two. The pugixml forwarding functions become captureless lambdas passed straight to `pugi::set_memory_management_functions`. Captureless lambdas convert to the plain function pointers it expects, so the named wrappers can go. `pause_for_regex_engine` moves above the allocator but does not change.

For the global operators, I add a small anonymous namespace at file scope. It holds using-declarations for `size_t`, `align_val_t` and `nothrow_t`, an alias `fa` for the test namespace, and an `align()` helper that casts `align_val_t` to `size_t`. With those, each replaced operator fits on one line, and the list sits between clang-format off/on markers so it stays in a table readers can scan. I keep every variant: plain, array, nothrow, aligned, aligned nothrow, and the sized and aligned deletes. Dropping one would quietly send some allocations around the counter. All deletes still go to `release`, which calls `free`, and that is correct for `posix_memalign` memory too.

Edge cases to keep right: a nothrow aligned new must return null rather than throw when injection fires, and a throwing aligned new must throw. Alignments below pointer size must not make `posix_memalign` fail. A zero-size aligned request must still return a distinct, countable block. The nonstandard `posix_memalign` call remains, so the helper stays POSIX-only as before.

No callers outside this file should need changes, since the public surface (`install_failing_allocator`, `live_allocations` and the rest) keeps its shape. Still, I'll grep for any use of the removed names. The existing allocation-failure tests are the main check. They should pass unchanged and still see balanced live counts. It is worth pinning down, perhaps in a small test, that an over-aligned `new` returns a suitably aligned pointer and is counted, that a nothrow aligned allocation gets null under injection, and that pugixml allocations go through the counter.